The test that checks culture-style ordering declares its input vector of names in a layout that doesn't match what the project's formatter produces, so formatting checks flag it. Reformat the declaration to the formatter's expected style. Test behaviour and expected order stay unchanged.

In CultureOrderFoldsCaseThenPutsLowerFirst, the `names` vector is initialised with a brace list. It is broken after "acme", and the continuation is aligned under the first element. The formatter seems to prefer breaking right after the opening brace and putting every element on one indented continuation line, since they fit in the column limit. So this is purely a whitespace change. The seven strings keep their order, because stable_sort with CultureLess depends on the input order for elements that compare equal, and the expected vector depends on that.

I am not touching the expected vector in EXPECT_EQ. Its layout probably already matches what the formatter produces, but running the formatter over the file will confirm that. Other files may be getting the same reformatting, and those need their own check. No new test is needed. The existing assertion still checks case folding and the lower-first tiebreak, with "acme" before "Acme", and "stm32f103c8" before "STM32F103C8".